The transform-unit cache in the deblocking filter's boundary-strength code does more than it needs to. Besides remembering the last transform unit it found, it keeps its own record of which components' coded-block flags it has already read and what they were. That record has to be cleared wherever the remembered unit changes. The result is extra state to keep right, and a strength routine that has to take the lookups as mutable even though it only reads them. The cache should just hold the unit, with coded-edge strengths staying exactly as they are.

Today TuCache keeps m_last together with two bitmasks, m_known and m_coded. Its coded() member reads TU::getCbf on the first query for each component, through xLearnCbf, and stores the answer. Both xLookUp and prefer have to zero the masks whenever m_last changes. Because coded() writes to the cache, xCodedStrength takes BsLookups by non-const reference. The memo saves very little. getCbf on a known unit is cheap, and xCodedStrength probably asks about each component only a few times per edge. So the bookkeeping costs more in invariants than it saves in work.

My plan is to remove coded(), xLearnCbf and the two masks. TuCache then holds only m_last. prefer reduces to an assignment, and xLookUp only fetches the unit. Inside xCodedStrength, a small local lambda carries the guard that xLearnCbf had: a null unit, or a monochrome unit whose blocks vector does not reach the component, counts as not coded. Otherwise it asks TU::getCbf. The cbf lambda ORs that check over tusQ.unit() and tusP.unit(), just as before. With nothing mutated, xCodedStrength can take const BsLookups&, and I change the header declaration to match.

The edge cases are the ones the old code already handled: a missing P or Q unit, and chroma components asked of a monochrome unit. The joint-CbCr check already works from unit() and stays as it is. Tests should pin bS values on edges with mixed luma and chroma coded flags, monochrome streams, and joint CbCr, so strengths match before and after.